Before printing, the print run needs to know which columns of the label record a label format's data names read, and which of them are read as amounts. That lets a missing or non-numeric column be reported up front, instead of turning into a silent blank or a wrong value in the middle of a run. Today the data catalogue offers no way to ask this question.

The catalogue already maps every data name to an Entry with a source kind, a column name and, for the totals, an index. The mapping is only used when printing, though. A check run before printing needs the same mapping as plain data. So I'm adding a static query on DataCatalogue that looks the name up in entriesByName() and translates the source into the record columns it touches, each flagged as text or number. Deriving it from the entries keeps the check from drifting away from what the printer actually reads; a separate hand-written table could drift.

Column, Wrapped, ShortDate and DateInWords read their column as text. Amount, PlainNumber and PoundPrice read theirs as numbers. A Total reads both PRECIOn and CANTMINn as numbers, with n being index + 1. Unknown names, the window texts, the lookups, and UNIDAD/BARRAS return nothing, because they don't come straight from record columns. The header also needs RecordColumnUse and <vector>. A test should cover one name of each kind, a total's two columns, and an unknown name returning an empty result.